Every place in the main window that shows a message box builds the whole prompt itself: text, sound, box style and buttons. The same message can end up looking or sounding different depending on who asks, and each new call repeats the same boilerplate. Callers should only have to say which message they mean. Each message's text, sound, style and buttons should be defined once, and the answers callers get back should stay the same.

Today the main window has a local helper, Message, that turns a MessageId into a platform::Prompt by pairing MessageText(id) with a sound, style and button set given at the call site. FormCreate uses it for SettingsReadFailed (Exclamation, Warning, Ok) and FormClose for SettingsWriteFailed (Exclamation, Error, Ok). FormCloseQuery skips the helper and writes out a SaveBeforeExitQuestion prompt by hand with Question, Confirmation and YesNoCancel. The presentation of a message is a property of the message, not of the caller, so these choices belong next to the message definitions.

I'm letting the prompter accept a MessageId directly and look up the full presentation, then dropping the local helper and the inline prompt. The other option, moving Message into a shared header, would keep the per-call arguments and the drift they allow. The lookup has to reproduce exactly the sound, style and buttons each call site uses now, and I still need to check that every other MessageId used elsewhere gets an entry. Answer, Prompter, Prompt, BoxStyle, Buttons and Sound become plain tabulo names instead of living under platform. So the switch in FormCloseQuery matches Answer::Cancel and Answer::Yes. The DeleteSelected declaration in the header takes a Prompter&, and the tests' using-declarations and comparisons change with them.

Tests should keep checking the style and buttons that callers see, for example BoxStyle::Error on a failed open or save, and Buttons::YesNo when an append fails partway through. I also want a case where only the last file in an append fails. That should probably be reported with just Ok and an Exclamation sound rather than a question, and every queued answer should be used.